Today the writer validates each port on the command line by building a transport for it, then throws that transport away and keeps only the raw text. Every later user of the name builds its own transport again and has to cope with a failure that should be impossible. A port name should be checked and understood once, and the checked form passed along. Each board can then describe itself and open its line without any new chance of failing.

In `Write`, every option port goes through `PathString`, which keeps every byte, and then through `TransportForPort`, only to learn whether it is valid. The transport is dropped and the `QString` goes into a `QStringList` for `WriteRun`. The gang board then calls `TransportForPort` again, once in its constructor to describe the port and once in `Write`. The second call has a `PortLost` branch that exists only because the text was never kept in a parsed form.

Now that `PortName::Parse` returns either a parsed name or an error string, `Write` can collect a `std::vector<PortName>` and move it into `WriteRun`. The usage error keeps the same message and exit path, but the text now comes from `name.error()`. Empty names, Com number zero and malformed remote URLs are all rejected here. Byte-preserving paths still go through `PathString` first.

I need to check that `WriteRun`'s options struct accepts the vector and that nothing else builds it from a `QStringList`. A test should pin down that a bad port gives `ExitUsage` with the parse message, and that a valid name still reaches the boards with its bytes intact.